In BIFF5 workbooks that use a double-byte code page such as Shift_JIS, a label string cut in the middle of a character corrupts the next label. The dangling lead byte is carried into the following cell's text. Each cell should decode on its own, so one damaged string cannot spoil its neighbours.

Globals::Decode8Bit builds one QStringDecoder lazily and reuses it for every 8-bit string in the workbook. A QStringDecoder keeps state between calls by default. So when a label ends on the lead byte 0x93 of a Shift_JIS pair, the decoder holds that byte and joins it to the first byte of the next label's bytes, and the second cell comes out wrong. Creating a new decoder for each string would avoid this, but it wastes the cached decoder. Constructing the cached one with QStringConverter::Flag::Stateless is simpler and keeps it shared. Because the decoder is cached, a CODEPAGE record read after a string had already been decoded would leave a decoder for the old page in place. So I'm making the code page private and setting it through SetCodePage, which also resets the decoder. ReadGlobals must call that instead of assigning the field. Any other uses of codePage still need a look.

The test writes a 932 code page and two labels. The first label is a single byte "\x93". The second is "\x96\x7B". The test asserts that the cell at row 0, column 1 reads exactly "本", with nothing carried over from the cut character.